The plug-in gives up too easily at start-up. If the launcher is still busy with a silent client and does not let the port go at once, the listen fails and the user gets an error. If another program holds the settings store locked, the server seems to carry on with default settings, possibly behind a first-run dialog. Instead, start-up should keep asking the launcher quietly until it releases the port. It should wait for a locked store and then serve its real port and host. A store that stays locked, or is not a settings store at all, should be reported once in a clear German message, and nothing should start. Quitting during the wait should end it without any message.

Right now the hand-over to the launcher is a single request followed by a fixed pause of 500 ms (RELEASE_PAUSE_MS). After that the server tries to listen once. A launcher that is stuck on a client which never speaks does not read the release request in that window, so the listen fails and gets reported even though the port would be free a moment later. The settings side has a similar weakness. Probably a store that another process holds in exclusive locking mode just looks unreadable to us, so we fall back to defaults and may even show the first-run text.

Making the pause longer does not fix this. Any fixed number is either too short for a busy launcher or a needless delay for an idle one. The hand-over should instead repeat the request until the listen succeeds or a time limit runs out, and only then report. The store check needs the same treatment. Before reading settings, CServerApp::AwaitReadableSettings probes the store until it is no longer Busy, with a limit. It then decides on the final state. Open and Missing proceed, because a missing file is a genuine first start and defaults are right there. Busy gets the "gesperrt" error. NotAStore and Failed get the "konnten nicht gelesen werden" error. In every error case both threads stay down. Falling back to defaults is exactly what I want to avoid: it would listen on the wrong port for the wrong host.

The wait has to be testable without real sleeps, so it goes through an injectable ConditionWait from the environment (env.storeWait), with SleepingConditionWait as the default. Its Wait result can be Quit, and a Quit returns false without any prompt. That makes the quit-while-locked case silent. The limits (storeWaitLimitMs, and handOverLimitMs for the port) also need to be settable from the fixture. The fixture probably needs storeWait with polls and quit fields, plus those limit members, and that still needs a look. The existing port-in-use test now has to set handOverLimitMs (1200) so the report arrives after the retries are used up.

There are edge cases in the store classification. Another program's SQLite file must be recognised as NotAStore and left untouched, not converted into a store. An empty file is different: it is what a creator leaves before writing the tables, so it must still count as a store. Each error message has to name the file path. Each must appear exactly once per start with the Error icon, and be said clearly rather than repeated on every poll.

The tests need to pin these behaviours down. For the busy launcher, I bind and listen on the port myself on loopback and poll it without blocking. I accept and close each incoming request, then close the port after the second one. That proves the plug-in asked again. A client must then be greeted, and no prompt may have appeared. For the locked store, I hold a small StoreLock using EXCLUSIVE locking mode and run Start asynchronously. I wait until storeWait has polled at least twice, then release the lock. After that the configured port and "127.0.0.1" must serve, no prompt may appear, and a client must be greeted.

The unreadable case is a table-driven test with storeWaitLimitMs set to 300. It removes the store and its -wal and -shm files between cases. It then checks three cases: locked, locked but quitting, and a foreign table-only database. Each must leave both threads unstarted and produce exactly the expected number of prompts with the exact text. Every case is followed by StopApp.